The toolkit's app builder decides things that belong to the program. It detects a Wayland session by itself and forces X11 (XWayland). It also hardcodes the embedded Inter font from ":/fonts". Any program built on the toolkit inherits both choices and cannot pick another platform plugin or another default font family. The builder should stay neutral. A program should be able to say which platform plugin it prefers, which still yields to a user-set QT_QPA_PLATFORM, and which bundled font family from which resource folder becomes the default.

Today UsePlatformDetect checks WAYLAND_DISPLAY and XDG_SESSION_TYPE itself. If QT_QPA_PLATFORM is empty and DISPLAY is set, it writes "xcb" into QT_QPA_PLATFORM; on Windows it is compiled out. WithInterFont only sets a flag. After the QApplication exists, RegisterInterFont walks ":/fonts" for files matching "Inter*", registers each one, and sets the families to Inter followed by the platform's family. Both the session policy and the font name live in the toolkit. That is the wrong layer.

I'll replace these with parameterised calls. PreferPlatform takes a plugin name and sets QT_QPA_PLATFORM only when it is empty, so the user's choice still wins. WithDefaultFont stores a folder and family in an optional struct instead of a bool. The static UseDefaultFont matches family + '*' and puts that family first. I keep the deferral to after QApplication exists, since registering fonts needs the application object. The Wayland-plus-X11-display test moves into Program as PrefersXWayland, with the _WIN32 guard, and it uses a DesktopSession helper. I should check that the helper reads the same variables the old code did. Program then calls PreferPlatform("xcb") and WithDefaultFont(":/fonts", "Inter") itself, so behaviour should stay the same.

One edge case: the prefix match means a family like "Inter" also picks up "InterDisplay*" files. That was already true. Tests should pin three things. A preset QT_QPA_PLATFORM is left alone and an empty one gets the requested plugin. The default font's families start with the given family and end with the platform family. Without WithDefaultFont, the font is untouched.